The back office reports registers (caixas) by sales alone. The dashboard line for a register shows when it opened and closed, how many tickets it sold and their total. The "caixas" CSV export carries the same columns. Terminals now send each register's float and its withdrawals, and the service stores them, but neither view shows them. That leaves no way to see how much cash a register should hold when it closes. Both the dashboard and the CSV should show the float, the number and total of withdrawals, and the expected cash, which is float plus sales minus withdrawals.

Today the dashboard builds each register's text as one line. It reads "Aberto" or "Fechado em …", then "desde" the opening stamp, then the ticket count and the sales total. It sums the sales from FICHA_VENDA by EQC_ID with AddCents over CentsOfDecimal, and the parts are joined with arg(). In the CSV export the "caixas" branch does the same sum per register from a grouped query and writes Caixa, Terminal, Evento, Abertura, Fechamento, Vendas and Total. Neither view reads EQUIPAMENTO_CAIXA_ITEM. That table now holds each register's items: ECI_TIPO is 1 for the float and -1 for a withdrawal, and ECI_VALOR is a decimal. So the float and the withdrawals are stored but never shown.

Both views need the same sums per register: the float, how many withdrawals there were, how much they came to, and the expected cash. I'll put this in one small struct near the other file-local helpers, with an add(tipo, valor) and an esperado(vendas). That way the HTML and the CSV can't drift apart. The query text also lives in one constant. It selects ECI_EQC_ID, ECI_TIPO and ECI_VALOR cast to VARCHAR, the way the sales query casts its SUM. The amounts then go through CentsOfDecimal, just like the sales, and no floating point gets in. I could sum in SQL with SUM and CASE, but mapping a type to a column in code keeps the rule visible. It also matches how the sales totals are already built from text.

For the rule itself, tipo 1 adds to the float. Tipo -1 counts one withdrawal and adds its value to the amount withdrawn. Any other type is ignored rather than guessed at. The server is expected to refuse other types on receipt, so an odd row only drops out of the figures. esperado is float plus sales minus amount withdrawn, written with AddCents and a negation so it stays in Cents. A register with no items gives zero for the float and the withdrawals, and its expected cash equals its sales. When the float is paid in more than one item, the amounts add up. The count only covers withdrawals.

On the dashboard I fetch the items of the one register with a WHERE ECI_EQC_ID = ? on the same connection. The cell would get too wide with four more figures, so I break it into lines. An open register says "Aberto desde …". A closed one says "Aberto em …" and then "Fechado em …" on the next line. After those come the float, the withdrawals, the sales and the expected cash, one per line, joined with literal <br> tags. Each text fragment still goes through h() and only the breaks are raw markup. In the CSV I fetch every item once and fill a std::map keyed by register id, like the sums map. A register without items then reads a default-built entry, which is all zeros. I add four headers and four fields per row. Money goes through decimalComma and the count through QString::number.

Anything else that reads this export, such as a spreadsheet or a test of the CSV headers, will see four new trailing columns. I still need to check whether existing tests compare the full header line or the exact dashboard text, since the register cell now reads differently. The server-side storage and the sync from the terminal are handled separately and feed the table these views read.

Tests should pin a register with a float of 100 and withdrawals of 30 and 20.5, plus known sales. The CSV row should show a float of 100, 2 withdrawals, 50.5 withdrawn, and the expected cash as float plus sales minus 50.5, all with decimal commas. A register with no items should show zeros and expected cash equal to its sales. On the dashboard the tests should check that each figure appears, for both an open and a closed register.